Two scrolling behaviours are wrong. If a finger drags, holds still for a moment, then lifts, the view still flings with the speed of the earlier movement. It should only fling when the finger was actually moving just before release. Also, a plain vertical mouse wheel does nothing over content that scrolls only sideways, such as a pager, so it gets passed up to an enclosing scroll view. Over such content the wheel should page sideways. Both matter for expected touch feel and for desktop usability.

Today `dragMoved` appends a sample and trims from the front only while more than two remain and the newest is over 0.1 s newer than the second. `releaseVelocity` then divides the distance between the first and last stored samples by the time between them. That window is measured only against the last sample, never against the present. When the finger rests, no further `dragMoved` arrives, so the old samples stay, and release throws with the earlier speed. To fix this, the window has to be anchored at release time. I will keep a small bounded buffer in `dragMoved`, capped by count only, and in `releaseVelocity` take only the samples no older than 0.1 s before `Clock::now()`. If fewer than two remain, there is no throw. I add a 1e-6 slack because clock stamps near 1.5e9 s carry rounding, which the scheduler also allows for now. A sample exactly 0.1 s old should count. The downside of a count cap is that very dense input shortens the effective window. That only makes the measured span shorter and still gives a sensible speed.

For the wheel, the axis is picked from the larger delta component. A vertical turn over content that only scrolls horizontally fails `canScrollAlong` and is ignored. I remap it to horizontal only when vertical is impossible and horizontal is possible. Content that scrolls both ways, and shift-wheel, keep their current behaviour.

Tests should cover several cases. A drag, then a wait past 0.1 s under the fixed clock, then release should give zero velocity. A continuous drag should still give a velocity. A vertical wheel over a pager-shaped content size should move the x offset. Content that scrolls both ways should still move vertically.